Tests that need to restart a PostgreSQL server, either cleanly or as a crash followed by recovery, or that want to measure one, have no server of their own to use. Today the only private server is built into the benchmark. Any other test has to work against the shared test server, where a restart or a measurement disturbs everyone else. I want a throwaway server that any test can start, restart in either mode, and tear down completely.

Today the benchmark defines a private class, ThrowawayPostgres. It calls TAV_PG_TEST_SCRIPT with start and stop, keeps its state in a TempDir subfolder, and reads the connection URI from the state folder's "uri" file. It has no restart operation, and other tests cannot reach it because it lives inside the benchmark. I'm moving it into the shared pgtest header as tav::pgtest::ThrowawayServer, next to ScratchSchema, and guarding it with #ifdef TAV_PG_TEST_SCRIPT so that builds without the script still compile. The benchmark then includes that header and drops its own copy. I'm adding restart(mode), which passes "fast" or "immediate" to the script and returns its exit status, so a caller can check recovery after a simulated crash.

I don't want a dependency on TempDir in the shared header, so the class makes its state folder with mkdtemp under /tmp. In the destructor it stops the server and then removes that folder with rm -rf. The class can't be copied, because a copy would stop and delete the same server twice. Script output goes to /dev/null, stop included. If start fails, the constructor throws, and the destructor never runs. That leaves a stray temp folder behind, which I accept. Next, probably, TestVenue should be able to take a store location, so a venue can be set up directly on the throwaway server's URI. A test should pin down that an immediate restart returns 0 and that the data is still readable afterwards.